The sync planner keeps its own notion of an archived block: a segment, a block, a raw six-byte stamp and whether the block was complete. The archive itself stores stamps as text such as "2024/03/09-14:05:00". Sync should work directly from the archive's own records of what it holds, with no separate copy that can drift, so the two agree on what "already held" means.

Today `PlanSync` takes a span of its own `ArchivedBlock`, which holds the stamp as `BlockStampBytes`. It matches a used block by `complete`, segment, block and byte-equal stamp. The archive keeps stamps as text, so every caller has to turn archive rows back into bytes. I drop the local struct, include the archive header and take `archive::ArchivedBlock` instead. To compare, I give `TableBlock` a `StampText()` that renders its stamp the way the archive keeps it. It does this by putting the six bytes into an otherwise empty `LogRecordTable` and reusing `FormatBlockStamp` at index 0, so both sides share one formatter rather than a second parser of text back to bytes.

In `PlanSync` I compute the text once per used block, not once per archived entry. The rule itself does not change. A block is skipped only when held complete at the same place under the same stamp and it is not the block being written. The tests need a helper that builds archive entries through `StampText()`. They should still pin down the cases of an older stamp at the same place, the same stamp at another place, and the block being written that is archived complete but is still read. The sync code that moves `LoggerIdentity` into the archive also needs updating.